The hall-of-fame test suite has become hard to read. Several test functions check one small thing that another test already covers. Many tests repeat assertions that only restate what a nearby check has already shown, such as recounting entries, rereading the same bytes, or listing scores again next to names. The suite should be trimmed so that each behaviour is pinned down once, in the test where it belongs. Nothing the suite guarantees today about file bytes, ordering, table formatting, locking or loading should be lost, and the suite should be quicker to review.

Right now the suite has separate slots for zeroScoreTakesLastPlace, longNamesKeepABlank and trailingNameLineKeepsEntry. Each of these overlaps something larger. fullTable already has a section headed "One place free: a score of 0 still gets the last place", so the zero-score case is exercised there. longNamesKeepABlank is really more tableLine formatting checks, so it belongs with tableLines. trailingNameLineKeepsEntry is about how the loader treats line structure, and lineEnds is where line handling already lives. I'll drop those three slots from the private slots list and fold what is worth keeping into the neighbouring tests.

For the long-name case, I'll keep the 17-character name and the 14-character name and add a short comment in tableLines saying long names keep a blank before the score. The 15-character variant sits between those two and adds little. The hand-edited file with a very long name mostly exercised Fill_Table_List, which just calls tableLine, so I'll let it go. For the trailing-name case, I'll keep a single check in lineEnds: write "A\r\n 50 \r\nSolo", reload, and assert names {"A", "Solo"} and scores {50, 0}. That one check covers both a name line with no line end and a missing final score line. The old test also checked that a later Add_Record put C between A and B. lineEnds already shows an insertion going before the first entry below it in a hand-edited file, so that part would be repeated.

I'll also cut the other redundant assertions. In firstStartCreatesDefaultFile, the scores({0}) check and again.count() are implied by the exact bytes and the Fill_Table_List line "1. Zarno          0", plus the second Save_Records leaving the bytes unchanged. In emptyFileGivesEmptyTable, the exact file bytes after Add_Record already prove the name was asked for and stored, so the shown count, the table line and the resave add nothing. In equalScoreGoesBelow, indexOf("new") == 5 and the sixth table line already fix the placement, so the full scores list goes. In fullTable, comparing reread.names() against hof.names() covers both the count and the absence of "p99", because hof.count() is asserted to be 99 and its last name is p98. In largeScoresRankByFullValue, the outcome after the large Add_Record calls is what the test is about. The initial scores check was only a parse sanity check.

In heldLockFailsCleanlyAndRetries, the file bytes equal tableBytes of B 300, Me 200, A 100, and unsavedCount is 0. That makes both the in-memory names check and the extra Save_Records with its byte reread redundant. The lock-file-gone check stays. In firstStartCreatesDefaultFile the lock check stays too; only its comment goes, since the assertion reads clearly on its own.

The edge case to watch is that the Solo case in lineEnds reuses the hof object already loaded earlier in that test, so Load_Records has to fully replace the earlier entries and not append to them. That is probably how Load_Records behaves, because the old trailingNameLineKeepsEntry test also reloaded the same object. The assertion on exactly {"A", "Solo"} will catch any leftover entries. It is also worth checking that nothing else refers to the removed slot names, such as a data-driven list or a CI filter; that still needs a look.

After the change, the suite should pin down these things: the exact default file bytes, the exact bytes after the first add to an empty file, the preserved hand-edited order, that a dangling last name loads with score 0, the long-name blank, full-table behaviour including the zero-score last place, and clean lock handling. Each of these is stated once.